Adding, inserting, replacing or deleting pictures can lead to a sheet larger than the size limit, and the composition now refuses such a sheet. The editing commands ignore that refusal, though. After a refused rebuild the catalogue and the selection still carry the edit, while the sheet on screen does not. The new pictures sit in the catalogue but are missing from the sheet, and the user may save something that cannot be opened again. A refused edit should change nothing: the catalogue, the selection and the sheet should stay exactly as they were before the command.

Map_Add, Map_Change and Map_Delete each change state.catalogue.records() and sometimes state.selection, then call Sheet_Make and ignore its result. Sheet_Make now returns false when the packing meets a sheet or cell past the size limit. Before returning, it tells the user and puts the catalogue, the selection and the sheet back as they were on entry. "On entry" is after the edit has already been applied, so Sheet_Make cannot undo the command that called it. That undo belongs to the caller, which is what the header comment asks for.

I could try to predict the size before editing. That would mean repeating the packing (wrap, widen, grow) in the editing code, and the two copies would drift apart. It is simpler to let the composition decide and to undo afterwards. Each command therefore copies the records, and the selection where it changes, before touching them. One small helper in an anonymous namespace then runs Sheet_Make and, on refusal, restores both. In Map_Add the selection changes through SetFirst. In Map_Delete it changes through SelectOnly, and the copy of the records has to be taken before the loop sets State to kStateToRead, or the restored records would carry that state. Map_Change leaves the selection alone, so it can pass the current one.

On the display side, the old selection frame has to be erased before the swap and redrawn on the restored last number, so the frames match the restored selection. program.view may be null, and the selection may be empty, so both redraw calls need guards. Sheet_Make already restores the sheet surfaces and SheetWidth, so the helper does not touch them. Whether anything else, such as a dirty flag, is set on these paths still needs a look.

A test should add pictures that push the sheet past the limit in several ways. One case is a single huge cell; another is a cell wider than any sheet. Others are a tall narrow sheet, a sheet past the pixel count while each side is allowed, and pictures placed at their own size row after row. In every case the records, the selection, the dumped sheet picture, the picMain width and SheetWidth should be unchanged, and exactly one message titled シートサイズエラー should appear.